Before the program loads anything, it has to choose an X11 output driver for the sketra graphics library, because loading now hands the store origin over for drawing. Fatal errors raised by the library should also end the run through a managed exit rather than escaping main.

Right now main builds a span of the file arguments, which is empty when argc is 1 or less. It calls korvel::startup with them. On failure it prints the "cannot write the log file" message and returns 1. Otherwise it calls korvel::shutdown and returns 0. No graphics driver is ever chosen. Loading is about to call sketra::grvalu8 from publish_origin, passing the origin in double precision, so the library needs a driver installed before startup runs. I set the X11 driver with sketra::set_driver at the very top of main. I could push that choice into startup, but then the app code would be tied to one backend. main is the natural place to pick it.

I also wrap the existing body in a lambda passed to sketra::run_guarded. That way library fatals are probably turned into a process result instead of unwinding or aborting past main. The lambda keeps returning 1 or 0, so I still need to confirm that run_guarded forwards that value. The argument handling and the startup-failure message stay exactly as they are. A test should check three things: a failed startup still prints the message and exits with 1, a normal run exits with 0, and the driver is in place before the first grvalu8 call during loading.